Importing a large community table freezes the application. After the user picks the import options, the whole table is read once to check it for faults before anything is created, and this runs on the window's thread. For a big file the window stops responding for the whole read, with no sign of progress and no way to stop it. Large tables should be checked without hanging the window. The user should see that work is under way and be able to cancel, and cancelling should quietly abandon the import without showing an alert. Small tables should behave as they do now.

Today checkCommunityText takes the text by const reference and calls readCommunityTable synchronously. If the result carries a fault, it shows the import alert with the fault's message and returns false. The whole parse runs on the GUI thread, so a multi-megabyte table blocks the event loop. I want to move the check onto another thread behind a progress dialog, using runWhileWaiting from WaitWithProgress.h. For small texts that would only flash a dialog, so I keep the direct path below a threshold, backgroundCheckBytes, set at 8 << 20 bytes.

Running the check on another thread means the work must not depend on the caller's stack. If the user cancels, the caller may return while the reader is still going. So the text becomes a shared_ptr<const std::string>, and the closure copies that pointer and the options by value. The result goes into a shared optional<CommunityFault>, so the thread writes into storage it co-owns. That changes the signature in the header, and ImportExportCommands::importCommunityTable has to move the file it reads into a shared string before passing it on. When runWhileWaiting reports a cancel, I return false without an alert. The header comment should say so, because the caller already reads false as "create nothing".

I am also taking a MyDocument::BusyScope around the import in importCommunityTextIntoWindow, so the document reports itself busy during the bulk insertion. That probably needs checking against how other code reads isBusy. A test should pin down three things: a small faulty table still shows the alert, a cancelled large check returns false with no alert, and a clean large table imports.